LiveCanvas does two jobs today. It runs the live canvas itself, as an engine component and host to its layers. It also holds all the work of composing a frame: drawing each layer into the canvas, passing a lone picture through, keeping per-layer drawing caches, and tracking the canvas size. The composing part should be separable from the host's threading and state, so it can be understood, changed and tested without the rest of LiveCanvas.

In the header, LiveCanvas declares a private Cache struct and three private methods for composing. compose(atUs) produces the frame for a tick at a media-clock time, passThrough wraps a single picture, and drawLayer draws one layer with its Placement, picture, serial and Cache. Beside those it keeps m_width and m_height, a std::map from Layer pointers to Cache entries, and m_cacheOwners, a vector of shared_ptr that holds layers alive so their cached addresses stay unique. All of this is state only the compositor thread touches, tangled into a class that also handles reporting, devices, locking and the mix loop.

I'll move that state and those methods into a separate CanvasComposer class. Here it is forward-declared and held as a unique_ptr m_composer, owned by the compositor like the cache map was. The <map> include goes away, and the Cache forward declaration and compose helpers leave the header. Because the member is a unique_ptr to an incomplete type, the destructor of LiveCanvas probably has to be defined in the .cpp where CanvasComposer is complete; that needs a look. The address-uniqueness guarantee that m_cacheOwners gave must carry over into the new class, or a freed layer's reused address could pick up a stale cache. The mix loop and start/stop code in the .cpp need rewiring to call the composer. Tests should pin down that frames composed before and after the split are identical, including the single-layer pass-through case and layers that are removed and replaced.